When a kit is saved from the browser under a name longer than the kit's name field holds, the name is quietly cut short. Two names that differ only past that cut then look alike and can share a file without the user being asked. The save form should take no more than a kit name holds and say so. Saving should refuse a name that is too long.

Today setKitName takes any text and cuts it to fit Kit::name. The cut stops at a character boundary, drops trailing blanks and ends in an ellipsis. The byte limit lives only as a private constant inside the library's source file, so the browser cannot check against it. I want one source for the limit, sizeof(Kit::name) - 1, exposed in the header beside setKitName. The browser's saveKit can then refuse an over-long saveName with a notice giving both byte counts, and the form's text field can take the same value as its maxBytes. Copying the 47 into the UI would drift if the struct changes. The source file drops its local copy and uses the shared one. The header needs <cstddef> for std::size_t, and the comment on setKitName should name the constant rather than the number.

Tests should pin three things. Typing past the limit in the form keeps exactly kKitNameBytes bytes and draws the note that the rest was left out. saveKit on a longer saveName returns false with "Too long for a kit name: N of 47 bytes" and writes no snapshot. The old file-name-length test now meets the kit-name check first, so its expected notice changes.